In the reservation settings window, a save is refused whenever any count box (the NO-SHOW limit or either DID reservation-display time) is empty. The "enter a number" message appears even then. A shop that never set its DID display times therefore cannot save any of its other settings. Empty boxes should be accepted and sent as they are. Boxes holding non-numeric text, such as a value loaded from the backend, should still be refused.

Today countsReadable walks the three boxes, txt노쇼한계 and the two DID예약자보이기 fields. It passes a box only when IsWholeNumberText accepts its text, so an empty or blank box fails like "abc" does. That box is named in a MsgBox and nothing is sent. The boxes accept digits only when typed into, so a typed value is rarely the problem. The real case is a value loaded from the backend, like "10분", and an empty box from a shop that never configured the field. I'll let a box through when its trimmed text is empty, and otherwise keep the whole-number check. I'm not loosening IsWholeNumberText itself, because it is probably used elsewhere where empty must still fail. Save_설정 should send the empty text unchanged. From the expected test output it seems to already turn an empty no-show limit into 0, which is worth confirming. The comment above countsReadable currently describes the notification-setting rule, which belongs to Save_설정, so I'll move it there and write one that fits.

Tests should pin down these cases. "abc", "10분" and "-5" are each refused with the message naming their box. All-empty input saves with zzimnoshow=0 and empty DID fields. Mixed values like "05" pass through unchanged. A blank " " in a DID box is sent as it is.